A binary operator's two sides re-run the watermark rule on every step, even when the step was not routed to a side's child. That child returned nothing and answers exactly as after its last update, so the work only repeats itself. On streams where one side's signals are rare, this is wasted time. The work should be skipped without changing any output or watermark.

Today `BinarySide::update` returns early when `routing.routes(signals, step.signal)` is false, so the child is never handed the step and `outputs` stays empty after being cleared. The operator still calls `observe()` afterward, which feeds those empty outputs and `child->known_through()` to `watermark.observe`. A child's answers change only inside its own update, so that repeated call probably has no effect. It still costs a `known_through()` query and the watermark logic each time. I want to skip it when nothing about the child has changed since the last observation.

I'll keep a per-side flag recording whether the watermark has been observed since the child's last update. `update` clears it just before `child->update`, only on the routed path. `observe` returns early if the flag is set and otherwise sets it after observing. `reset` must clear it too, since the watermark and child start fresh. The copy constructor has to carry the flag along, or a copy that was already observed would redo the work needlessly. Correctness also depends on the watermark being unchanged by a second observe with empty outputs and the same `known_through`. That is the premise I am relying on, and it still needs a check against `Watermark::observe`. Tests should check three things: outputs and watermarks match on streams where only one side is routed for long stretches, a routed step after skipped ones is observed again, and behaviour after `reset` and after copying a side is correct.